When a table has an explicit width, given as a percentage or in pixels, and every column has a percentage width but the percentages add up to less than 100, the columns should be scaled up to fill the table width. Each column should keep its share relative to the others, so 10% and 30% become a quarter and three quarters. Pages written this way should fill the width their author asked for. Tables without a width, and tables where some column has no width, should keep the percentages as written.

Column widths probably come from taking each stated percentage of the space available to the columns, which is the table width minus the default spacing of 3. When the shares fall short of 100, that leaves the table narrower than its WIDTH, or leaves space that no column claims. The stated WIDTH is an explicit request, so only the proportions between the columns should carry over.

I plan to scale only when both conditions hold: the table has its own width, and every column has a percentage. If the table has no width, there is nothing to fill, and the columns keep the shares as written, so two 30% columns give a table narrower than 200 out of 400. If a column has no width, that column absorbs the rest, and the 30% column keeps exactly 397*30/100 while the table still comes close to full width. Pixel table widths need the same treatment as percentages: a 203-pixel table with two 20% columns should give 100 each. Integer rounding matters, so the expected values are computed with integer arithmetic, for example 397*25/100 and 397*75/100. The exact place where the scaling goes in the width code still needs a look.

The tests lay out each page and find the first ThtmlTable in the document with a small helper. They compare Widths and TableWidth for five cases: equal shares, uneven shares, a pixel-width table, and the two cases that must not be scaled.